The Bilan window's price chart shows only what the connections have cost so far. It gives no hint of what the current period will cost if the present pace continues. The main display already gives a monthly forecast. In the chart, the price still expected at this pace should appear on top of the current period's bar: today's share in a per-day bilan, the month's in a per-month one. It should be visibly distinct and labelled in the legend, so users can read "spent" and "still coming" at a glance.

Today GraphiquePrix builds one QBarSet of prices. It puts that set into a plain QBarSeries next to the time line series, and sizes the price axis from the largest price. The bilan data now carries an optional Prevu: a bar index and a positive price. PartPrevueDe fills it only when a bar matches the current day or month and something more is expected. So the chart itself only has to draw it. A second set in a side-by-side QBarSeries would put the forecast beside the bar, not on it. Stacking says "this is added to that bar", so when there is a forecast I switch to QStackedBarSeries. When there is none I keep the ordinary QBarSeries, so charts without an estimate look as before.

The forecast set gets zero on every bar except part->Barre. Zeros stack invisibly, and the sets stay aligned with the categories. It uses a lighter shade of the price colour with a diagonal hatch and the price colour as its border, so it reads as the same quantity, only not yet spent. The legend label, "Prévu à ce rythme", lives in one constant. The axis maximum must include the stacked total, p.Prix + attendu, or the top of the current bar gets clipped. The selection logic is already tested through PartPrevueDe, covering today, the last day, out-of-range dates and nothing more expected. It is probably still worth checking by eye that the time axis and categories still line up with the stacked series.